Today every consumer of the UPS link (shutdown, polling, startup display, countdown, alarm) checks the serial-or-USB setting itself and calls each link differently. The choice of link should live in one place, so that turning the UPS off, polling and first status behave the same for either link and stop drifting apart.

In ShutdownSequence, Timer3_Timer clears the ShutDown key and then calls its own switchUpsOff. That function reads settings.link().serial. On serial it raises DTR on the serial link. On USB it sends UsbLink::UpsOff three times with a 10 ms scheduler delay between sends. PowerMonitor and MonitorEngine branch on the same setting in the same way, and each keeps its own reopen-and-query logic. To remove the duplication, the per-link behaviour belongs on the links: UsbLink gets query and switchUpsOff, taking the Scheduler in its constructor, and an ActiveLink resolves the current link from Settings.

ShutdownSequence then just calls m_parts.links.current().switchUpsOff(). Parts swaps its UsbLink and SerialLink members for ActiveLink, and MonitorEngine builds it that way. The order has to stay the same: reset the key first, then switch off, then shutDownSystem. A test should check that a USB setup sends exactly three UpsOff exchanges with the delays between them, and that a serial setup probably still raises DTR. That depends on how SerialLink implements switchUpsOff, which I still need to look at.